Three problems with how the program hosts Java. If $JAVA_HOME is set to a folder with no working VM, the host gives up without trying the system's Java, and the user only gets error 20 with no hint about which folder was wrong. While a Java call runs and reports no progress, the caller's progress dialog is never consulted, so it freezes and Cancel does nothing. Java code that ignores a Cancel holds the caller indefinitely. The Java side also has no way to report its own fault codes (time-out, unreachable server) instead of -1.

Today `OpenJVM` builds its list of folders in one of two ways. If $JAVA_HOME is set, that folder is the whole list. Otherwise the list is /usr/lib/jvm/default-java and then the build JDK. It returns the first `dlopen` that succeeds. A stale JAVA_HOME therefore blocks every fallback. Any library that merely loads is also accepted, even one without `JNI_CreateJavaVM`. I want JAVA_HOME to go first but not to stand alone. After it come default-java, then the folder that /usr/bin/java resolves to through the alternatives links (only when its canonical parent is named "bin"), then the build JDK. A library is accepted only if `dlsym` finds `JNI_CreateJavaVM`; otherwise I close it and move on. When nothing works, I record the first folder in the list, which is the one the user most likely meant. `NoJavaFolder()` exposes it so the upload messages can name it. The VM thread writes it before waking the starter, so the read after a failed start is ordered. The accessor returns empty once the VM is running.

The frozen dialog comes from `CallMain` blocking in `gReplyLock.acquire()`. The caller wakes only on a Java report or at the end, so a Java call that stays silent, for example while waiting on the network, leaves the UI dead. I'll switch to `try_acquire_for` with a 100 ms interval. When the wait times out, I call the progress function with 0, which by the caller's convention only pumps its dialog. An answer of non-zero is stored in `gRequest.cancelAnswer`, and the next Java report picks it up. After a Cancel I stop asking the caller. That way the Cancel stands, and later reports are answered with it automatically because `cancelAnswer` is never overwritten.

Java code may ignore the Cancel. I can't kill a thread inside the VM, so after a one-second grace period I return `kBridgeCancelled` and set `gAbandoned`. The request still runs on the VM thread, so the next `CallMain` must first drain it. That is `EndAbandoned`: it polls the reply lock. If the request has ended, it clears the flag. If it is a report, it releases the request lock without touching `cancelAnswer`, so the old code keeps receiving the Cancel. While it waits it keeps calling the new caller's progress function with 0, so that caller can give up too. `CallMain` waits with no deadline. `RegisterNatives` has no progress function, so it waits at most five seconds and then returns `kBridgeJavaFailed` rather than hanging. `gAbandoned` is touched only on the caller's side, so a plain bool is enough, assuming requests are issued from a single thread. That assumption probably holds, but it still needs a look.

For fault codes I'm adding `fJVMSaveExceptionFault(int, String)` and having the old message native delegate to it with -1, so existing Java keeps working. The header gets `kExceptionFaultNative` and the extern declaration. The service native tables that want SOAP codes must list it; the WCTV table grows to 13 entries. The Java classes that call it need a look as well.

Edge cases to consider. A Cancel given during a poll only takes effect at the next report or after the grace period. The existing progress test may now see zero reports before the Cancel, so it should assert at most one. A caller without a progress function never cancels and simply waits. The header comment must drop the claim that JAVA_HOME stands alone and mention the polling.

Tests should cover a silent Java call of about a second with a go-ahead caller: at least five polls, with only the final 100 reaching the caller as a real value. A cancel during silence should poll exactly once, and the answer should reach Java. A three-second silent call that is cancelled should return well before it ends. The following request should succeed, see its own reports, and complete only after the abandoned code finishes. The death test should show that an empty JAVA_HOME falls back to the system's Java.